Setting up injected failure answers for the simulated switcher only works through the KLV_SIM_FAIL-style environment path inside the port code, so tests and other callers holding a Simulator cannot give it the same "N:ANSWER[,N:ANSWER...]" form directly. The switcher itself should accept that form and report a malformed one.

Today the parsing of the fault list lives in an anonymous helper in the simulated port file. It reads KLVC_SIM_FAIL, splits the value on commas, and requires each item to be a positive number, a colon and a non-empty answer. It then calls Simulator::fail_command with the answer plus CR LF, and on a bad form it writes an error that starts with "KLVC_SIM_FAIL:". Because of that, the form is tied to the environment variable and to the port. I want Simulator to offer fail_commands(spec, error) carrying the same rules, so the engine owns its own input format and the port just passes the variable's value through.

The error text becomes neutral, "expected N:ANSWER[,N:ANSWER...], got ...". The port prefixes "KLVC_SIM_FAIL: " itself, so the message it reports keeps the same text as before. Edge cases stay as they are. An empty item, including one left by a trailing comma, fails, and the loop's `at <= size` bound makes sure that last item gets checked. Zero or negative N fails, and so does any junk between the number and the colon. Calls for earlier items are already applied before a later item fails. I need <cstdlib> for strtol. Tests should pin down a good multi-item spec, a trailing comma, "0:E3", "3x:E3" and "3:" with an empty answer.